While a playlist save is collecting its entries, the player shows a small "Saving PlayList" window whose only control is an "X" that cancels the save. Today that window may only be usable with the mouse. A screen-reader user needs to hear it announced as a dialog named "Saving PlayList", with a button named "Cancel". They need to be able to press that button through accessibility, with Escape, or with Space when it has focus. Each of these should cancel the save once and close the window.

The save flow puts up a window while the playlist is being gathered, and its close glyph is the only way out. If that "X" is painted or handled only as a mouse target, a screen reader sees nothing useful. It has no dialog role, no title it can speak, and no button it can press. Keyboard users have no Escape path either. I want the window itself to report QAccessible::Dialog with the name "Saving PlayList". I want the X exposed as a public cancelButton that reports QAccessible::Button named "Cancel". That button should route to the cancel callback the window is constructed with, the third argument alongside two other values that are empty in the test.

Every route should funnel through one cancel action: the accessible press action, Escape on the window, and Space on the focused button. That way the callback fires exactly once per press. The window should then unload itself, probably via deleteLater, which is why the test holds it in a QPointer and waits with QTRY_VERIFY for it to become null. A plain delete inside the handler would risk use-after-free while the key event is still being delivered. The header will need to expose the class and the button member so the test can reach them.

The test should pin down the roles and names, and that each of the three paths increments the counter by exactly one. Each window is opened fresh, so any double-firing shows up as a count mismatch. It should also check that the window really goes away after each cancel.